When a batch stops because of an error, the user sees that error's message twice. It appears once at the top of the "not stored" summary box and again in the error's own box right after. The summary should leave out the message that the next box is about to show, and still give the counts.

TellNotStored builds its message from `failure`, placed on its own line ahead of the "批量处理因出错停止" count of stored and unstored records. When the batch ends with an exception, `failure` probably already starts with that exception's text. Its handler then shows the same text again in a separate box, so the user reads it twice. Rather than clearing `failure` outright, which would also drop any other lines it carries, I record the text that ends the batch in `cause_`, set through a small `EndsWith(cause)` on TTableBatch. Then I strip it only when `text` begins with `cause_` followed by a newline.

The rfind(..., 0) test anchors the match to the start. An empty `cause_` leaves the text unchanged, and so does a cause that appears only in the middle. The call sites that catch the exception still need to call EndsWith before the batch settles. A test should check that a matching leading cause is dropped and that the stored/not-stored counts are still reported.